A model's counts (layers, heads, KV heads, head dimension, context length) are held as plain ints, yet a GGUF header can store them in wider integers. A 32-bit context of three billion, or a 64-bit count past int's range, gets wrapped or lost. These counts should keep their full value. The program should also be able to print the model record and the load plan as JSON, with stable key names and order for scripts.

Today ModelSpec stores n_layers, n_heads, n_kv_heads, head_dim and context_length as int. A header value such as an unsigned 32-bit context of 3,000,000,000 cannot fit. I will widen these fields to std::int64_t so the record holds what the header says. After that the planner has to adapt. starting_context compares the field against kDefaultContextCap, so it needs std::min<std::int64_t> and then a cast back to int. InferencePlan still holds int layer counts, so I need a small clamp helper for the layer count, used in both layers_on_gpu and plan_inference. kv_cache_mb should do its arithmetic in double from the first factor, because a product of 64-bit integers could overflow before it is scaled.

For JSON I am declaring to_json overloads next to the structs, taking the project's Json alias from json_value.hpp. That lets Json(spec) work through ADL, and callers never need a formatting layer of their own. The keys follow field names and field order. A test should check the exact dump of both records, including a context_length of 3,000,000,000, so that renamed or reordered keys, or a narrowed value, show up right away.